Ending a program through its own ExitProcess fails when the program is caught very early. If it was just started and its loader has not yet listed any modules, for example one that is ended right after it is launched, the lookup of its kernel32 finds nothing and the program cannot be ended this way. For a program of the same width as this library, the exit routine should still be found so that it ends cleanly with the requested code. The limits for programs of the other width should stay as they are. Long lines should also be wrapped to the project's width.

PlatExitRoutineOf works out where ExitProcess lives inside another process so that a remote thread can be started there. It checks the target's width with IsWow64Process. A 64-bit build picks the matching module filter, and a 32-bit build gives up on a 64-bit target. It then lists the target's modules with EnumProcessModulesEx, looks for kernel32 among them, and reads its export table through PlatRemoteExport. If EnumProcessModulesEx fails, the function returns NULL at once. If the list is empty, no name matches and pbExit stays 0. Either way the caller gets NULL.

That is the problem for a program that has only just started. Its loader has not filled in the module list, so enumeration either fails or reports no modules, and the routine reports no exit function even though the program plainly has a kernel32. For a program of my own width there is a reliable answer anyway. The system maps kernel32 at the same address in every process of a given width, so my own ExitProcess address is valid in the target. A thread I create there only runs once the target's loader has finished, so by the time it calls that address, kernel32 is initialised.

I will not return NULL on enumeration failure. Instead I will set cbNeeded to 0, so that failure and an empty list follow the same path: cMods becomes 0 and the search loop finds nothing. After the loop, if pbExit is still 0, cMods is 0 and the target is the same width, I use the local ExitProcess. To know the width, I keep a flag alongside the existing logic. On a 64-bit build it is true when the target is not under WOW64. On a 32-bit build it is true whenever the function gets past the width check, because any target that survives that check is 32-bit like me. I go through a plain function-pointer cast before turning the address into ULONG_PTR, which probably keeps compilers quiet about converting a function pointer to an integer.

I prefer this to trusting the local address in every case because it applies only when the target has nothing to tell me. When modules are listed, the remote export table stays the authority, and a listed module set with no kernel32 still gives NULL. A 32-bit program under a 64-bit host also still gives NULL while its list is empty. Its kernel32 is the WOW64 copy, my address says nothing about it, and the flag is false there. I will rewrite the header comment so it states the new same-width case and narrows the NULL cases to an out-of-reach width, or an other-width program that has not yet listed its kernel32.

The PLAT_MODULES_MAX clamp after the enumeration stays where it is and only ever sees 0 on the failure path. PlatRemoteExport itself keeps its logic. I am only wrapping its two overlong conditions, along with the long lines in DrainPipe and FillPipe elsewhere, to fit the project's line width. Callers that treat NULL as "cannot end this way" need no change, though it is worth checking that none of them relied on the early NULL for a suspended target.

A test should start a same-width program, ideally suspended or ended immediately after launch, and end it through this path. It should check that the process exits with the requested code instead of the call failing. A second check, where the build allows it, is that an other-width target with no listed modules still yields failure rather than the local address.